Runs made with veloqua-cli never reach the run history. Today history runs are built only from the figures the graphical app collects, and the command-line runner has just the list's rows and its own run summary. A CLI run should be recorded like any other: one entry per row of the list, with each row's site id and caption. Rows the run never reached should still appear, marked as not final. Per-site byte counts, timings, phase breakdowns, download and failure counts, remote addresses and the total download count should all be kept.

The store builds a history run from `TRunFigures` with `RunFromFigures`, and it derives `RemoteAddresses` and `Downloads` from the same type. The CLI holds different data: its list rows as `TSiteRow` (a caption plus a site id that may be null), and a `TRunSummary` whose `figures` list only covers the sites the runner got to. So I want a parallel `RunFromSummary(rows, summary, context)` plus overloads of `RemoteAddresses` and `Downloads` that take a summary. I could instead convert the summary into `TRunFigures`, but that would mean inventing the captions and ids that the figures type carries, so mapping straight into `THistoryRun` is simpler. The recorder also gets a second `RunEnded` overload. Its shared saving step probably belongs in a small private helper, and I still need to check how that is wired in the other files.

Edge cases. The rows drive the loop, so any row past `summary.figures.size()` becomes a default site with only its caption and id, and `final` stays false. A site id is used only when it is non-null and converts to an int; otherwise it is -1. Microseconds fall back to milliseconds times 1000 when they are zero, both per site and for the run total. The finish time comes from the summary if it is valid and from the context otherwise. Download count is the number of files for the site, and the phase times are summed with `SumPhases`.

The test should cover a stopped run with three rows and two figures. It should check that the run is marked not completed and that the rate is 2000 bytes per second. It should check that the first site keeps id 3, has two downloads, and has summed transfer time. The second site has only milliseconds, so the test should check that its microseconds are derived from them, and that its failed downloads are counted. The third, unreached row should keep caption "c" with `final` false. Remote addresses should be deduplicated, and the download total should be 2.